Each link today describes its traits through a set of separate virtual queries: largest download block, upload block size, whether the PC opens the session, and whether the PC accepts loose block answers. The uploader and the downloader each repeat the same opening, failure and line-lost handling. The USB link also keeps a reboot counter nobody needs. The session code should read a link's traits as one fixed description. The two session runs should share their common plumbing. Dead bookkeeping should go, so that adding a link or changing a session touches less code.

Right now UsbLink overrides MaxBlock (0xFFFF), UploadBlock (0xFF00), PcOpens and PcTakesLooseBlockAnswers, all of which return constants. Uploader and Downloader each call these through virtual methods. Each one also keeps its own copies of link_, faults_, log_ and result_, and duplicates Fail and LineLost. Each one also turns the string and lost flag from AcceptOpening into a result. None of these traits varies at runtime, so a constant value fits better than four virtuals. I'll define kUsbShape as a constexpr LinkShape with maxBlock, uploadBlock, pcOpens and pcTakesLooseBlockAnswers. UsbLink will pass it to the Link constructor, and callers will read link.Shape(). I'll keep the comment about the 65535/65527/65280 sizes next to the shape. BlockRequestPayload and ParseBlockRequest stay virtual, since they do real work per link.

For the sessions, I'll pull the shared members and Fail/LineLost into a SessionRun base. Its AcceptOpening will take just the command, identity and timeout, and it will return the bool. That way Announce becomes a single line when pcOpens is set. The lost-vs-fail choice has to behave as before: the summary is set only if it is empty, and lineLost is set only on a loss.

FaultReboots and faultReboots_ look unused. I'll drop them, including the locked increment before device_->Reboot() in Send. Before deleting, I'll probably grep for callers in the tests. Tests should pin down that the USB sizes still come out as 0xFFFF and 0xFF00 in the download and upload paths. They should also cover that a lengthened or stale-PSN block answer still counts as accepted over USB, and that a lost line during opening still sets lineLost.